Outgoing IRC commands are built in scattered places, each with its own way of keeping lines within the protocol limit. The render module even composes the mode request sent after joining. All client commands should come from one bounded builder, so the limit holds everywhere.

Today `OwnerJoinRequest` sits in the render code. It writes "MODE <channel>\r\n" and cuts the name with `Cp949CutLength` so the line fits in `kLineMax + 1`. Elsewhere, `IrcLine`, `BoundedIrcLine` and a hand-rolled `snprintf` for PONG each do their own bounding. Rendering turns server lines into text for windows, so composing a request there is out of place. Copying the cut logic into every sender is how bounds drift apart. I'd rather move every command, including the post-join MODE, into one set of builders than patch each site.

So `OwnerJoinRequest` leaves the render header and source. The render tests for it go: one checks the plain "MODE #c" line, the other checks that a 600-character channel gives exactly 512 bytes. The `IrcLine` length check in the lines tests goes too. Its caller probably still needs a look. The new builder tests should pin these cases: a 512-byte cap with the CR LF kept, and CP949 characters never split.